When the route data pushes a leg's RSBN channel, the channel knobs on the RSBN panel should show that channel on every tick for as long as the push lasts. If the crew turns them in the meantime, the next tick should put them back. Once the push ends, the knobs should be the crew's again and start from the pushed channel. This keeps the panel in line with the channel actually in use during a route leg, while still letting the crew change channels afterwards.

The inputs are these. NvuRouteChannel[1] holds the leg's channel, SORB_c_num picks the leg, and NvuChannelPushTicks counts the push down. While the push runs, SORB_virt_n_rsbn_kanal carries the pushed channel. The knobs live in SORB_rsbn_pult_per_1_pos (tens) and SORB_rsbn_pult_per_2_pos (units), and RsbnChannel is the channel the set works from. I still need to check how the tick uses the pushed channel today. The requirement is that on every tick with a non-zero push, the knob positions are rewritten from it: 27 becomes tens 2 and units 7. Taking the pushed value only once, for example on the first tick of the push, is not enough. A crew click between ticks has to be undone by the next tick. It is better to keep clicks working and overwrite on the tick than to block the clicks, so the panel behaves the same way throughout.

Edge cases matter at the end of the push. When NvuChannelPushTicks runs out, SORB_virt_n_rsbn_kanal goes to 0, and that must not reset the knobs or RsbnChannel. The channel should stay at 27, and the knobs at 2 and 7. A test should run a push of 40 ticks and check on each of three ticks that the knobs read 2 and 7 and RsbnChannel reads 27, even after a tens-down and a units-up click that move them to 1 and 8 in between. It then ticks 40 more and checks that the pushed channel reads 0 and RsbnChannel still reads 27. Finally, one tens-down click followed by a tick should give 17.